The New button's handling of a system without the task dialog (no input box) lives only in the UI handler, so it cannot be exercised with the fake environment. That path, and the hand-off of typed text, should be testable like the other button outcomes.

Today PrepareNewAccount checks InputBoxAvailable, shows the "无法新建" message itself through ShowProgramMessage and returns. Otherwise it calls InputBox and then passes the text to RunPrepareNewAccount. Only that last step runs through SwitchEnvironment, so the missing-box branch has no outcome value and no test. I want the whole New-button flow in the switch logic. It should take availability as a bool and a std::function that asks for the name, and show the message via env.ShowMessage. That needs a new outcome value, and the header needs <functional>. I am not mocking InputBox itself, because a callback keeps the logic plain C++ and leaves the Win32 dialog in the UI file as a lambda.

The callback must not run when the box is missing. Tests should check that askName is never called, that exactly one message titled "无法新建" is shown, and that nothing else touches the environment. They should also cover the normal path. Typed text with CR/LF pairs should be stripped to "alicebob" and started with the pass-through arguments. The untouched 512-blank result should still give NothingEntered with no calls.